The variable cache reaches upward into the form layer, the boot manager and the text application. It calls them directly for question offsets, load-option attributes, reordering the boot, driver and legacy orders, and language-change notification. This ties the lowest layer to the ones above it. The cache should work without those layers present and should answer sensibly when they are absent.

Today the cache source includes the form question-access header and a shared neighbours header. It calls ReorderBootOrderCache, ReorderDriverOrderCache and ReorderLegacyDevOrderCache straight from TranslateSpecialVariable. It calls MarkTuiAppLanguageChanged when the language variable is written, both in WriteVariableBytes and in WriteWholeVariable. The cache therefore cannot be built or linked without the boot manager and the text UI. I want to invert that dependency. The cache's internal header declares a table of function pointers, gVariableCacheNeighbours, with a slot for each service it needs: the question offset, load option attributes, the three reorders, and the language notice. Start-up fills the table in. I prefer this to moving the reorder code into the cache, because that logic belongs to the boot manager. Its declarations move to the boot-manager and legacy headers. The forms get a matching FORMS_NEIGHBOURS table of their own.

Every unconnected slot needs a defined answer. A reorder refuses with EFI_UNSUPPORTED. The language notice does nothing, while gLanguageChanged is still set and SetVariableByIndex still runs. The offset reads as 0 and the load-option lookup reports none; I still need to check that their callers do this. Tests should cover a write to the boot order with no boot manager connected, which must fail rather than crash. They should also cover a language write with no application connected, which must still store the variable.